The office-conversion code (engine, progress sinks, Word and presentation conversion) sits in the same `pdf` namespace as the PDF writer. That makes it hard to tell which layer a name belongs to. The conversion code should be in its own namespace, leaving `pdf` only for PDF document types.

This header declares the presentation side of the conversion: `SlideLimit`, `PlaceSlide`, `AssembleSlidePages` and `ConvertPresentation`. Everything is inside `namespace pdf`, along with forward declarations of `TOfficeEngine` and `TProgressSink`. Only `TPDFDocument` and `TPDFPage` actually belong to the PDF writer. I'll keep those two forward-declared in a closed `pdf` block. Then I'll open `namespace office` for the engine, progress sink and slide functions. Signatures that take a page, such as `PlaceSlide`, now need `pdf::TPDFPage&` spelled out. The alternative is a using-declaration in a header, which I'd rather not do. The Word header gets the same split, with `pdf::TPDFDocument` qualified.

The rename has to reach every caller. That includes the runner, which uses `TPrivateRunFolder`, `EngineProfileMarker`, `SetEngineStopFlag`, `ShutdownSharedEngine`, `PictureQuality` and `TOfficeEngine`. It also includes the test helpers, the engine probe and the benchmark. The .cpp files that define these functions probably need their namespace blocks changed too, otherwise the linker will find nothing to match. There is no behaviour change, so the real check is that everything compiles and links. The existing conversion tests should then pass unchanged.